When a pool is added together with its devices, the device list is only checked for entries being objects before anything is stored. If one device has no recognisable role, lacks a uuid, or the list names more than one master, the pool (and possibly some devices) is written anyway and the request then fails partway. A list that cannot be added in full should be rejected before any pool or device is written, for both new pools and updates, so a failed request leaves storage unchanged.

Today checked_devices only confirms that every entry in "devices" is an object, throwing JSON_Error otherwise. In add_pool_with_devices the new-pool branch then stores the encryption data and calls add_pool before add_devices runs. Any deeper problem, such as an unknown role or a second master, probably only shows up inside add_devices, after the pool already exists. The update branch calls checked_devices before update_pool, but with the same shallow check, so it has the same gap.

I want checked_devices to do the whole validation up front. A structurally broken entry, including a missing "uuid" checked with object_get_str_or_throw, should still throw, since that is the existing way shape errors are reported. A device whose role Storage_Catalog_Utils::get_device_role cannot determine, or a second "master" in the list, is a refusal rather than malformed JSON, so I log it and make the caller return false. These errors are probably what add_devices reports for the same cases, so the caller's outcome stays the same; only the timing moves ahead of the writes. A null return already means "no devices given" when the list is optional, so I need a separate usable flag to tell refusal apart from absence. Because both branches need the check before writing, I call it once ahead of the branch, passing is_new as the required flag.

The master count covers only the submitted list; whether an update conflicts with a master already stored is left to the later code. Tests should cover: two masters for a new pool return false with no pool stored; a role-less device does the same; a missing uuid throws; a bad list on the update path returns false before update_pool runs; and an absent optional list still succeeds.